The setup window's Tools tab can export the user list, but nothing reads an export back in. If another program loses or damages users, the operator has to retype them in the editor. I want a way to read an export file back into the users database. New users are added, and users with the same radio name are updated. Before anything is written, the operator sees what will change: new, changed, unchanged and rejected lines, with reasons. A cancel, a file that cannot be read, or a failure while writing must leave the database untouched.

Today frmSetup builds a Tools tab with one group: cmdExport and an explanatory label. Form_Load disables cmdExport when there is no database path or the database file is missing, and enables it otherwise. The export writes every user as a semicolon-separated line through SchrijfExport. There is no way back. Supporting a round trip means a second group below the export, "Gebruikerslijst Importeren", holding a cmdImport button ("Gebruikers importeren...") and a label. The button must follow exactly the same enabling rules as cmdExport, so the test for the missing database and the unset path should now check both buttons.

The parsing and comparison belong in a separate unit, beside user_export, rather than inside the form. The form only picks a file, asks for confirmation and reports. The import unit reads the whole file, splits it into records, and matches each one to an existing user by radio name. Its own gtest suite covers the details. The remark is the awkward field because it may hold ";" and CRLF. So the fields before the remark are counted from the front and the fields after it from the back of the record. Matching by name rather than by id matters: a lost user comes back with a fresh id. Names are compared the way SQLite's NOCASE does, so only ASCII letters fold.

Flow in cmdImport_Click: open the file dialog titled "Kies het bestand met de gebruikers". It starts in the export folder if there is one, and otherwise in the program folder. Then build a plan and show it in a preview titled "Gebruikers importeren" with an "Importeren" confirm button. Only on confirmation apply it, then report "Klaar met import: n toegevoegd, n gewijzigd, n verwijderd." as an Information message. The preview starts with a summary line of counts: nieuw, gewijzigd, ongewijzigd, te verwijderen and geweigerd. Sections follow with line numbers, and changed users list which fields differ, for example "opmerking, paswoord". Comparing passwords means decrypting the stored one, so I hold the file content in a SecretString.

Edge cases. If the dialog is cancelled, nothing happens and no message appears. A missing file or a folder must yield one Critical message starting "Kan het bestand niet lezen \"path\": ", and no preview. A line with too few fields is rejected ("te weinig velden (1 van de 20)"), and the other lines still import. Applying must run in one transaction, so that a failure partway, such as a trigger aborting an insert, leaves the database file byte-identical. The error should name the database file.

For the form-level tests I seed users the way the editor stores them: every column filled, "-" for empty fields, and a remark with "; " and one with a CRLF. I also add a helper that queries the database directly, as another program would, plus a whole-file snapshot to compare before and after. The key tests are these. A preview that is declined writes nothing, and the same file confirmed writes exactly one new user (id 4) and one update. A file that cannot be read produces an error and no preview. A failing write leaves the database unchanged.

Finally, a round-trip test. Export, delete user 1 behind the program's back, then import the export. The preview should report one new user and two unchanged. The next export must hold the same set of lines, with the returned user last because it now has the highest id. Comparing sorted lines, plus checking which line comes last, pins that down without depending on the order.